The default number of frames jobs tracks only the process's CPU affinity mask. Inside a container or cgroup with a CPU quota, it starts more workers than the quota lets run, and they oversubscribe and throttle. The default job count should respect both the affinity mask and any cgroup CPU quota, and it should match the core count the parallel shape code already uses.

Right now ReadJobs seeds run.Jobs from a local UsableCores helper. That helper calls sched_getaffinity and falls back to std::thread::hardware_concurrency, so taskset and similar affinity narrowing are respected. A cgroup CPU quota is not, because affinity can list every core while the quota allows only a few. The shared CoreCount in shape/parallel.h is documented to take the affinity mask capped by a cgroup CPU quota, computed once. It is better to depend on that one definition than to extend a second copy here, because the two would drift apart. So I drop UsableCores and the sched.h include, include shape/parallel.h, and set run.Jobs to std::int64_t{CoreCount()}. CoreCount returns unsigned, so the brace conversion only makes the widening explicit.

The rest of ReadJobs stays the same. An explicit --jobs still overrides the default and must be at least 1. CoreCount promises at least 1, so the default never reaches zero. I should check whether std::thread is still used elsewhere in this file before pruning headers. A test should pin down that the default jobs value equals CoreCount(), and that --jobs still overrides it.